Two problems show up after Quorin is killed or crashes. First, when the queue left by an earlier run is given up because start-ups kept ending while it ran, the only record is a log line. The user never learns that those files were not converted, or where the recordings are. Second, the hidden working files of jobs that were killed stay in the output, copy, recording and save folders for good, and each one can be a gigabyte. At start-up Quorin should tell the user which queued recordings were dropped and that they still exist. It should also clear away working files whose writer is gone, while leaving a running process's files alone.

Right now MainDialog::OnCreate calls worker_.OpenQueue(kQueueStopKeepJob, true) and throws away the result. When ProcessQueueFile::ResumeAtStartup decides the crash counter is past the limit, it reports kDiscardedCrashes, logs a warning and unlinks the queue file. Nothing reaches the user. The recordings named in the queue are not touched, but their paths are lost along with the file. OnCreate already has a way to talk to the user about an earlier run: it fills recoveredTakesText_ from the recovered session takes. That is the natural place for a second message.

To show anything, the source paths have to survive the discard. Before unlinking, I'll have ResumeAtStartup decode each whole record and hand its sourcePath out through an optional vector pointer that defaults to nullptr, so existing callers don't change. The worker keeps that list in discarded_ and exposes it through DiscardedSources(). The dialog then checks the QueueResume value it now keeps, and only acts on kDiscardedCrashes.

The message should be honest about what still exists. I'll filter the sources with LFileExists and list only those that are kept. I'll cap the listing at five paths and add an "and N more" line, so a long queue doesn't make a giant dialog. The text changes between singular and plural, and each path goes in quotes so the test can find it exactly. If none of the recordings exist any more, the user still gets the first sentence saying the files were not converted. When takes were also recovered, the discard notice goes first, then a blank line, then the existing recovered-takes text. Both stay in the one string, so the current notice path shows them.

For working files, a job removes its own hidden files, but a killed process can't. I'll add RemoveDeadWorkingFiles and call it right after the output folder is created, before the queue opens. It gathers the output folder, the OutputFolder copy destination from the OutputFormat settings section when it is set, and the wizard's recording and save folders. It skips empty entries and calls RemoveStaleJobFiles on each. From the test's naming, the files look like .quorin-<pid>-..., so a live writer can be told apart by its pid. I'm assuming RemoveStaleJobFiles in JobOutputFile does that check; it needs a look to confirm it leaves files of live processes alone. Running this before OpenQueue means a resumed job can't find its own stale files half-removed. The same folder may show up twice, for example if the copy folder equals the output folder. That should only cost a second scan.

The tests should cover both halves. For the queue: append one record, set the crash counter byte so the queue is discarded at open, and check that the user is told with "taken off the queue" and the quoted source path, and that the source file still exists. For the working files: create files named with a pid that has exited in the output, save and recording folders, plus one named with the test's own pid. After Open, the dead ones should be gone and the live one still there. The wizard must also never offer a leftover working file as a track. Separately, a fuzz-style queue test with random bytes helps make sure decoding for the discard list never invents jobs from garbage.